The records loader and saver are tested against a folder sitting where result.txt or ending.txt should be, and against a file that may not be read. They are not tested against a named pipe in that place. A pipe is worse than a folder: opening it to read can wait forever for a writer, and the game would then hang at start. The wanted outcome is that a pipe in either file's place is treated like a folder. The defaults load at once, a save fails, memory stays as it was, and the pipe is left where it is rather than replaced, moved or truncated.

The test FilesThatCannotBeReadAreLeftAlone currently loops over two cases, told apart by a boolean `folder`. In the folder case it expects load_result_file and load_ending_file to return E_FAIL with the defaults. It expects both saves to fail, career_stats[1].counters[StatGames] to keep the 5 set before the save, and both paths still to be directories. The unreadable-file case instead expects the files to be kept aside whole and then replaced. The unreadable case is skipped under root, because root reads the file anyway.

A named pipe belongs with the folder case, not the unreadable one, because a pipe is not a regular file either. The risk is the load: a plain open for reading of a FIFO with no writer blocks. The test exercises this simply by calling the loaders on a pipe. If the code does not check the kind of file before opening it, the test hangs rather than fails, and that hang is itself the sign of the problem. The loaders and savers probably need that check, and the same guard appears to go into the key config code. I still need to look at whether the records code already checks before it opens.

A second boolean would be clumsy, so I am turning `folder` into an int kind: 0 for a folder, 1 for a pipe, 2 for the unreadable file. The root skip now tests kind 2, and the set-up makes both pipes with mkfifo, asserting that it succeeds. The "left alone" branch now covers every kind other than 2. Its check can no longer be is_directory, since a pipe is not a directory. Instead it asserts that each path still exists and is not a regular file. That rules out both failures I care about: the path being replaced by a fresh regular file, or being moved away and leaving nothing behind.

The pipe case must show that loading returns the defaults without blocking. It must show that saving fails and leaves the in-memory counter at 5. It must also show the pipe still standing at its path, so a save cannot quietly replace it. The comment above the test needs to name pipes and say why the defaults must come at once. The remove_all at the start of each case clears pipes as well as folders, so the cases do not leak into each other.